Several test files each carry their own private copy of the helper that runs a Python reader script on an exported document and parses its JSON output. The copies have already drifted in name and signature. The tests should share one reader so that fixes and timeouts stay consistent.

In the calendar test, `readDocx` starts /usr/bin/python3 on read_docx.py under TRAMONDA_TEST_TOOLS, waits up to 120000 ms, logs stderr and returns an empty object on failure or a non-zero exit. Otherwise it parses stdout as a JSON object. The office export test and the departure alert test each hold a `readWith(script, path)` that does the same thing with the script name as a parameter. Three copies of one process-and-parse routine invite divergence. They already differ, since only one is docx-specific. I am moving the helper into a shared DocumentReaders.h and including it in each test, rather than keeping per-file wrappers. The office test also switches its include from support/TestDoubles.h to TestDoubles.h, so the include path setup probably needs a check.

The shared helper must keep the same behaviour: the same timeout, the empty object on failure, and the stderr warning. Any call sites in the calendar test that use `readDocx` probably have to switch to the shared `readWith` signature with the script name, or the header has to offer an equivalent. That still needs a look. The header also needs the QProcess and QJson includes that these files may have relied on before. No new test is needed. The existing export and listing checks pass through the shared reader and should keep passing unchanged.